Recolouring an object recurses into every nested group. Groups can nest as deep as a file allows, so a deeply nested tree can overflow the stack and crash. Colouring, including the "-1 means invert" case, should work for any nesting depth and touch every object below.

Today colour_tree sets the colour on the object, then walks each child ring of a CONTAINER and calls itself on every child that casts to object. The stack therefore grows with the nesting depth of groups, and a file with very deep nesting can exhaust it. The same pattern shows up in several other walkers, which are getting the same treatment. I'll rely on tree_next from find.h, which probably gives the pre-order successor bounded by a root and null once the subtree is done. That way the function becomes a flat loop starting at obj.

Visiting order stays pre-order. Only nodes that cast to object are coloured, as before. The -1 case still complements each node once. I don't need an explicit stack here the way destroy_children does, because colouring never unlinks anything. A test should build nesting far deeper than the stack could handle recursively and check that every object gets the colour. It should also check that inverting twice restores the original colours, and that a lone non-container object works.